When a colleague edits a few server files in the shared catalogue, the window reads the whole catalogue again and rebuilds the tree. With tens of thousands of servers, that holds the window for about a second on every edit. Plain edits of known servers should update just those servers in place, and selection, open folders and scroll place should stay as they are.

Today ApplyCatalogueChange takes no arguments. After any outside change it calls rebuildKeepingView on acReadConnectionsExecute and then LinkFavorites. It also runs, queued, when ServerCommands reports changeRefused. The watcher knows which paths changed, so I will let the call carry them, with an empty default meaning "unknown". That turns the changeRefused connection into a lambda that does a full read. When paths are given, the catalogue decides whether they are only edits to files of existing servers, possibly mixed with folders its tree already has, since a folder's times change whenever a file is written into it. In that case it rereads just those servers. Anything else falls back to the rebuild: an added or removed file or folder, a rename, or too many paths.

For each reread server, the overview row and the list caption need the same refresh that elementSaved already does. I will pull that into ServerFileChanged, so the save connection and this path share it. If the settings panel shows one of the reread servers, it should re-show the server unless the user is editing it. A test should check each case: an edit, an edit plus its folder, an add, a remove, a new folder, and too many paths. It should also check that the next scan then finds nothing changed.